The fur editor's open dialog currently offers a second "Images (*.bmp *.gif *.jpg *.jpeg)" filter next to fur files. The dialog should list fur files only, while a picture whose name is typed in is still accepted and its corner still becomes the tile.

Today `FurEditorDialog::openFur` passes `kOpenFilter` to `hooks.openFile`. That filter offers "Fourrures (*.fmp)" and then "Images (*.bmp *.gif *.jpg *.jpeg)". I want the dialog to show only `kFurFilter`, the same filter the save dialog probably uses already, and to drop `kOpenFilter`. The dialog title "Ouvrir une image ou une fourrure" stays as it is, because pictures are still opened. Any rule that turns a picture into a tile should keep working. I'll move the explanation of that into a comment above `kFurFilter`. Changing only the filter string here is better than adding a separate picture command, which would be a larger change than needed.

The view test already fakes `openFile`, but it throws away the title and filter it receives. I'll have the fake record title and filter joined by "|", and check it after the failure boxes have run. It should equal exactly "Ouvrir une image ou une fourrure|Fourrures (*.fmp)". That fixes both the unchanged title and the single filter.